Looking up a builtin id by name uses a hand-written loop with its own counter beside the name table. That is easy to get wrong when the table changes. I want the lookup written more plainly, with exactly the same ids and the same "not found" result of 0.

Today `builtinIdFromName` first rejects names shorter than 3 or longer than 14 characters. It then walks `builtinNames` with a separate `id` counter that starts at 1, and returns 0 when nothing matches. The counter and the iteration are kept in step by hand, and that is the fragile part. I'd rather find the matching entry with `std::find` over `std::begin`/`std::end` of the array. The id then comes from the entry's distance from the start plus one, so ids always follow table order. Comparing a `const char*` element against the `std::string` still compares contents, not pointers, so matches behave as before. This needs `<algorithm>`.

I keep the length check unchanged; it only short-circuits obviously invalid names. The cast to `BuiltinId` keeps the 1-based numbering, and 0 still means no builtin, which `pushFunction` and other callers probably rely on. A test should check several things. The first table name must map to 1 and the last to the table size. An unknown name of valid length must return 0, and so must a name whose length is outside the bounds.